The window's reported width and height drift from its real size. Going full screen does not report the screen's size, and resizing a full-screen window reports a size it never gets. The listener should always see the window's true size, including when it enters and leaves full screen.

Today `resize` clamps the numbers, calls SDL_SetWindowSize, and then passes those same numbers to `takeSize`, which stores them and tells the listener. The size-changed event handler passes the event's data1/data2. Both trust a number that is not the window's actual size. A full-screen window keeps the screen's size, and a window manager may hand a normal window something else. A queued event can also be older than a resize made after it. I'll make `takeSize` take no arguments and read SDL_GetWindowSize itself, reporting only a real change. `setFullscreen` calls it too, so entering full screen reports the screen's size before the fullscreen notice.

Separately, the starting cursor is never applied. I'll split out `showCursor` so the constructor can use it. Tests should check several things. A full-screen window stays 1024x768 under the dummy driver when resized, with no report. setFullscreen(true) reports "resized 1024x768". A stale size event changes nothing.